Charts can draw boxes, ellipses and polylines, but not several polygons filled together as one shape, and not a batch of lines in one call. Shapes with holes need even-odd filling. They also need dotted or absent outlines. The EMF output has to record this faithfully so that it plays back the same everywhere.

The EMF surface today forwards Rectangle, Ellipse and Polyline to the writer. The Surface interface is gaining PolyPolygon, and also PolyPolyline, which by default becomes a series of Polyline calls. The EMF surface should override both so that each produces one PolyPolygon or PolyPolyline record, not many separate polylines. The contract requires even-odd filling. ALTERNATE is already the default mode of a fresh device context, but I don't want the metafile to rely on the player for that. So before the first PolyPolygon I emit SetPolyFillMode(ALTERNATE), once, and track it with a new fillModeSet_ flag. Nothing else changes the mode afterwards, so writing it once is enough and avoids a redundant record on every call.

Polygons with fewer than three points are probably dropped in the writer's PolyRecord, and I still need to check that. Tests should pin down three things. The fill-mode record appears exactly once, before the first polypolygon and not before polylines. A null pen picks the stock NULL_PEN. A dotted pen survives into the created pen.